Scene descriptions can set up teskit scene trees, rooms, nodes, cameras and lights, but not a plain scene tree (RTSceneTree) of a small scene. Pack authors should be able to write a "plainTree" item giving its root node and, optionally, its next setting. That way small scenes can be built from a description like the other scene kinds.

The builder's DescribeScene works from a table of kinds. Each entry pairs a field name and a class name with a filler, and this file holds the fillers for the tree, room and node kinds. I am adding a filler that takes the plain tree instance. It rejects anything that is not an object with a "root". It checks that "nextSetting", when present, is a word, since the error text calls for a number from 0 to 4294967295. It then makes the root through MakeChildNode with the tree as parent. That reuses the NODE handling, so "class" defaults to RTTeskSceneNode and children and entities come for free, which is better than writing a second node reader. The root and the setting, 0 by default, go through plain_scene_tree::SetRootNode and SetNextSetting, and a refusal from either becomes a Fail with a message.

A failed MakeChildNode returns false straight away, probably because it has already reported its own error. The header needs the declaration and a doc line, and the builder needs the table entry and include. Tests should cover a good tree with its root parented and set, a missing root, a non-object, an out-of-range or negative nextSetting, and the default of 0.